Several commands read a secret from standard input, and each repeats its own copy of the same logic: prompt without echo at a terminal, otherwise read all of stdin and wrap any read failure. These copies should become one shared behaviour so that they cannot drift apart. Each command's prompts and error wording must stay as they are.

Today secretFromStdin checks stdinIsTerminal itself. At a terminal it calls promptPassword with "Secret key: ". Otherwise it calls readAllStdin and wraps a failure with "reading the secret key from stdin: ". The login password, the users password and the stdin secret value all carry near-identical copies. I am pulling that branch into one readSecretFromStdin(prompt, readFailure) helper beside the other stdin helpers, and every caller passes its own prompt and failure prefix.

Each caller keeps its own post-processing. Here that is trimSpace followed by the empty check. The password callers keep stripping trailing newlines. One choice matters: the helper wraps only read failures, not prompt failures. That matches the old key path, where promptPassword errors went out unwrapped. The stdin value path instead wrapped both, so it passes an empty prefix and keeps its outer wrap. Probably it needs a comment explaining this.

Tests should pin down:
- piped input still gets trimmed,
- whitespace-only input still raises the empty-key error,
- the read-failure message still starts with the same prefix.